Loading an 8-bit BMP with LoadBmp gives an Image with one byte per pixel. Only LoadImageFile turns it into 24-bit color. Callers who use the BMP loader directly get a different pixel layout than the generic loader gives them. LoadBmp should return 24-bit, three-byte pixels on its own, the same as other decoders.

Right now the test KeepsEachFormatsOwnDepthUntilConverted pins the split behaviour. LoadBmp on bmp8.bmp leaves BytesPerPixel at 1. A second load through LoadImageFile is what brings it up to 3. So the expansion from palette indices to RGB probably happens in the generic path and not in the BMP decoder. Anyone calling LoadBmp directly gets indexed data that the rest of the code likely doesn't expect. I'd rather expand the palette inside LoadBmp than keep patching it up in LoadImageFile. That way both entry points give the same result, and the generic loader probably doesn't need a BMP special case any more. I still need to check whether that conversion step in LoadImageFile should be removed or can stay as a harmless no-op.

The test gets renamed to BmpComesOutAtTwentyFourBits. It should expect BytesPerPixel to be 3 straight after LoadBmp, with no LoadImageFile round-trip. The existing check stays: LoadImageFile on missing.png fails and leaves the Image as it was.